The lunar-phase code has uneven layout. In the tests for `OrdenarTablaFases`, each table of phases packs several `{name, date, text}` rows onto one line and then wraps in the middle of the table. That makes the input and expected order hard to read and hard to compare. In `NombreFase`, each `case` label has its `return` on the same line, unlike the rest of the code. I want these files laid out consistently, with one table row per line and each case body on its own line. Behaviour and test expectations must stay exactly the same.

Today the `OrdenarTablaFases` tests build each `TablaFases` through `Tabla` with a brace list of rows. Three rows sit on a line, and the last row spills onto a continuation line. In `SortsByCalendarDateNotByText` the "antes" and "despues" tables are therefore split at arbitrary points. To check that the expected order really is chronological, the reader has to scan sideways across a long line, for example from 13/3/2004 to 20/3/2004 to 28/3/2004 to 6/4/2004. The `NombreFase` switch in the other file puts `return "Nueva";` and its siblings on the case line, which is a different layout from the surrounding code. The cause is probably formatter bin-packing at the column limit, not any deliberate choice.

I will put each row on its own line, aligned under the opening brace, and give each `case` its `return` on the following line. I prefer this to raising the line width or fencing the tables off from formatting. A vertical list reads like the table it models: the name, date and text columns line up, and the sorted order can be checked top to bottom. A future edit to one row also touches only one line. Matching what the formatter already produces probably keeps later formatting runs from churning these blocks again, though the formatter settings still need a look to confirm that.

The one real risk is reordering something while reflowing. The tests depend on input order. `SameDatesKeepTheOrderTheLoopLeaves` says outright that the loop is not stable, and that two phases on 5/1/2004 end up in whatever order its exchanges leave them. If I swap the "Nueva" and "Creciente" rows while splitting lines, that test's meaning changes silently. So every row must keep its position, its three fields, and its exact strings, including the empty texts and the Julian leap-day date 29/2/1500. The comment about Julian-calendar dates must stay directly above its case. In `NombreFase`, the mapping of `kLunaNueva`, `kCuartoCreciente`, `kLunaLlena`, `kCuartoMenguante` and `default` to their strings must stay identical.

No new tests are needed, because nothing observable changes. The existing suite is the check: every `EXPECT_EQ`, such as `t[0].nombre` being "Llena", should pass as before. Other files may carry the same packed layout and probably deserve the same treatment, but I will confirm that separately rather than assume it.